Preflight scanning of an EPUB cannot be cancelled today. When the user stops a job, scans of image folders, CBZ/ZIP archives, MOBI builds and PDF rendering are all meant to wind down, but the EPUB scan keeps reading every reading-order page and image until it finishes. On a large book that keeps the user waiting after they asked to stop. The EPUB scan should honour the job's stop request between pages and images. A cancelled scan should end as a cancellation, not as an "EPUB cannot be opened" error.

Right now scan_epub takes a source, a profile and an output format, and builds an EpubScan whose run() wraps scan() in a catch of std::exception. Any failure there becomes a BAD_EPUB report entry. The other scanners are gaining a std::stop_token: scan_source now passes one to scan_epub, scan_image_tree and scan_zip_images. So scan_epub has to accept that token and take it into EpubScan, where it is kept as a member.

The natural places to check it are checkPage and checkImage. Each handles one zip member, so a stop is noticed within one item's work. This matches the per-member throwIfStopped in scan_zip_images. The catch is run(): platform::Cancelled probably derives from std::exception. If it does, the existing handler would turn a cancellation into a misleading "cannot be opened" report and return as if the scan had finished. To avoid that I rethrow Cancelled in its own catch clause placed before the generic one. I need to check that scan() has no inner try blocks that would also swallow it. The try around zip.read in checkImage comes after the check, so it should be fine.

A test should request a stop partway through a multi-page EPUB and expect Cancelled to propagate from scan_epub, with no BAD_EPUB issue. A second test should confirm that an unrequested token leaves the report unchanged. Callers of scan_epub and its header declaration need the new parameter. A default token in the declaration would probably keep other callers compiling, and I need to check that.